File identity (device plus inode) is compared by hand, field by field, in several places, and one test listener checks only the inode. That can treat a file on another device as the same file. I want one shared definition of "same file" that always uses both fields.

Today the isFile lambda in RunToolWithRow checks that RegularFileAt succeeds, then compares named.device with id.device and named.inode with id.inode. ParseRunFileLines spells out the same two-field check. The fault test's run-file listener compares only inode before checking for a zero size. The root cause is that FileId is a plain struct with no equality, so each caller writes its own comparison, and one of them dropped the device. I could add a named helper such as SameFile. But FileId is a small value type, so an inline operator== next to its definition, taking both arguments by value, reads most naturally and gives every caller the same rule. Two default-constructed FileIds, both zeroed, will compare equal, as the hand-written checks already did.

Every hand-written comparison needs to switch over, including the test listener, which now also has to match the device. While I am in this file, RunConversion keeps locals job and tool that are each used only once. I will pass *host.job and the ToolNames entry straight to FormatRow and RunToolWithRow, which keeps the same behaviour. A test should pin down that two ids with the same inode but different devices are unequal, and that identical pairs are equal.